The RTSP request parser and the RTSP response parser each carry their own copy of the same message-framing logic. Both find the end of the head, check the first line, read the headers and Content-Length, and decide whether the whole body has arrived. On top of that, the whitespace-trimming helper is defined privately here and again in the camera reply code. The duplicates can drift apart, and a fix made to one parser could silently miss the other. I want one shared framing path and one shared trim. Accepted input, rejected input, problem messages and consumed byte counts should all stay exactly as they are.

Today `parseRtspRequest` and `parseRtspResponse` follow the same steps after their own quick prefix check. Each calls `findHead` to get `headEnd` and `contentStart`, and returns early unless that result is complete. Each cuts the head out and finds the first newline. Each trims the first line and validates it. If validation fails, each sets `problem = notRtsp(received)` and returns invalid. Then each runs `readHeaders` for the header list and content length. Each returns incomplete while fewer than `contentLength` bytes follow `contentStart`. Finally, each reports `contentStart + contentLength` as used. The only real difference is how the first line is judged. The request side wants the line to end in " RTSP/1.0" and be at least nine characters long. The response side hands the line to `parseStatusLine`, which also fills in the `RtspResponse`.

The plan is to pull that shared sequence into a templated `parseMessage` that takes the first-line check as a callable. Its results go into a small `RtspMessage` holding the headers, the content start and the content length, and `end()` gives the used count. I'm using a template over the predicate rather than `std::function` because it keeps the call cheap. It also lets the response side pass a lambda that captures `parsed` by reference, so `parseStatusLine` can still write the status fields while acting as the check. I considered passing a flag or enum for "request or response" instead. I rejected it because the framing code would then have to know about both line formats, and that knowledge is exactly what I want to keep at the call sites.

The order of checks must not change. That means: head found first, then the first-line check with its `notRtsp` message, then `readHeaders` with whatever problem it sets, then the completeness test. The prefix checks that each parser does before any of this stay where they are. The request-line condition flips from "size < 9 or mismatch → invalid" to "size >= 9 and match → fits". That is the same predicate, negated, and I need to read it carefully because off-by-one is easy there. On the response side, `readHeaders` used to fill `parsed.headers` directly. Now it fills `message.headers`, and I move those into `parsed` only once the parse is complete. `response` is still assigned only on success, so a failed or incomplete parse leaves the caller's response untouched, as it does now. I also add `<utility>` because of the `std::move`.

The trim helper moves into the shared text-split module next to `nextLine` and `splitWords`. Both the RTSP file and the camera reply file include that header and drop their private copies. The two copies read differently: one returns early with `{}`, the other uses a ternary with `""`. Both trim the same set of characters, " \t\r", and both return an empty string when the text is only those characters. So unifying them changes nothing. I should still check that no other file defines its own `trimmed` in a way that would clash once the shared header is included.

There are edge cases worth keeping in mind. A first line that is exactly " RTSP/1.0" is trimmed to eight characters and fails the length-nine check. A head with no newline sends `npos` into `substr`, which is fine because `substr` clamps it. Where `findHead` reports incomplete or invalid, that result is passed straight through.

Tests should pin down a few things. For both requests and responses: the used byte count is right when several messages are pipelined. The result is incomplete when the body is short. Problem text stays the same for a bad first line and for bad headers. The content and headers of a parsed response are correct. A request line that is too short or has the wrong version is rejected. For the shared trim: empty, all-whitespace and mixed input should all behave as before.